In the database sort, two of the sort modes build their sort text with the same trailing run: track number, sub-track and track title, each followed by a tab. The copies are pasted by hand, so a fix to one can easily miss the other and the modes drift apart. The tail should be kept in a single place, and every sort order must stay exactly as it is now.

DoAppropriateDbSort builds each entry's sort text into the texts buffer, switching on the sort mode. It uses a `field` lambda that trims the raw database field. Two branches end with the same six appends: TrackNumber, tab, SubTrack, tab, TrackTitle, tab. The first follows AlbumTitle and a tab. The second, in the later mode, follows AlbumTitle and AlbumArtist with a tab after them. This is plain duplication. Nothing is broken yet, but the two copies have to be edited together forever.

I'll add a second lambda beside `field` that captures `out` by reference and appends that tail for index i. Both branches will call it. A lambda fits better than a member function because the tail depends on `out` and `field`, which are local to the function. It must write the same fields in the same order, with a tab after each, so the sort text stays byte-for-byte the same. Modes that don't end with these fields, such as case 5, still need a look. Only the two copies I found should change. A test should record the sort order of a fixed set of records for each affected mode, including ones with empty or padded track fields, and confirm the order is the same before and after.